Every new kind of confirmation sheet currently has to be added to a central enum, and to switches in several places: its button label, its accessibility description, and whether it is destructive. The features that open these sheets should describe their own confirmations instead, so that adding a feature no longer means editing shared sheet code. The accessibility output for the confirm button must stay the same.

Right now the accessibility builder for a sheet's confirm button has a local switch, `confirmation_description_id`, that maps each `ConfirmationKind` to a loss or detail message id. Button names come from `SheetConfirmation::label_id()`, which is another switch on the same enum and is defined with the sheet painter. The painter also calls `is_destructive()`. So a confirmation's identity is spread across three switches that all depend on one closed enum, and every feature that wants a sheet has to edit them. I'm turning the confirmation into plain data: a `label_id` string, a `loss_id` string, a `destructive` flag and the action to run. The feature that opens the sheet fills these in. That fits the new `ExplorerContext::open_sheet` path, where features build their own `Sheet`.

For this file, that means deleting the description switch and reading `label_id` and `loss_id` directly. One thing changes in meaning. The old switch fell back to "files-permanent-delete-loss" for unmatched kinds, and now whatever the feature supplies is used as is. Each caller therefore has to pass the same ids the switch produced for its case, for example "files-empty-trash-confirm" paired with "files-permanent-delete-loss". I need to check whether `i18n::message` takes `std::string`. The painter passes `.c_str()`, so it probably doesn't, and this file needs the same call. Tests should compare `label_id` rather than a kind, and they should check that the button's name and description resolve to the right messages.